The signed-in member's profile (logged-in flag, user name, member ID, names, country, position, company, about-us text, logo file, website, contact number) lives in a dozen loose global variables. Any code can write any of them, and nothing owns them as a group. Tests have to set and clear each one by hand, and the reset helper keeps its own list of fields, which can drift from the real set. I want the sign-in state held as one unit by the session, so it can be reset whole. Tests and the app should reach it in one way, with the same field names and the same behaviour.

Right now the sign-in profile is twelve free globals defined next to gstrAppTitle and the FTP settings: gboolLoggedIn, gvarLastName (a QVariant), and ten QStrings from gstrUserName through gstrContactNumber. The account-window fixture's signIn() assigns each one directly. The account, startup and document-editor tests read them and write them back the same way. resetSignInState() sets the flag to false, loops over a hand-written list of pointers to the ten strings to clear them, and then nulls gvarLastName. Nothing ties that list to the real set of fields. A thirteenth field added later would leak between tests without anyone noticing.

I want the fields gathered into one state struct owned by the session singleton. Then "signed out" is simply a default-constructed value, and resetting is one assignment. I considered keeping the global names as references bound into the session. That would leave every test untouched, but it keeps the look of free globals and hides who owns them. I prefer a single test-support accessor that returns the session's state for testing. Each test then writes signInState().gstrCountry and so on, which shows plainly that it is reaching into the session. I keep the field names as they are so the change in the tests stays mechanical and easy to review.

Defaults need care. gboolLoggedIn must start false, and every string must start empty. gvarLastName has to default to a null QVariant, not an empty string. The editor tests assign it both a string and the integer 7, and the startup test reads it with toString(), so its type must stay QVariant. The editor test also uses a member ID of "None" with no sign-in, and the fill logic depends on those exact defaults. Once the fields live in a struct with default member values, resetSignInState() just becomes an assignment of a fresh struct. The shared support helper header then exposes both the accessor and the reset function.

Production code that reads or writes these globals, such as the sign-in handler, the account form, the editors and the main window's login status, will probably need to go through the session instead. Each of those places still needs a look, because the definitions disappear. In the test files I also drop the include of the services module header from the reset helper, since it no longer needs those globals. The service-address header moves from shell to services, so the tests that include it must point at the new path.

For the account window I keep every existing expectation and only change how the state is reached. signIn() fills all twelve fields. Every activation refills the country index and logo name from the state. The ten-key update leaves gstrFirstName as "Ann". Result codes one and two leave gstrCompany as "Acme & Co" until the next activation. A chosen logo copies into Files without touching gstrLogoFileName. The charset setup test still expects "René" to arrive in gstrFirstName after a real sign-in, and it signs out first when gboolLoggedIn is already set.

Beyond those cases, a test should pin down that the reset between tests truly restores every field: the flag false, all strings empty and the last name null. The startup test's full check of all twelve fields after a successful sign-in then proves that the real sign-in path writes into the session's state and not into some leftover copy.